While a conversion runs, the progress window repaints on two independent clocks: the animation's frames, and the throttled updates of status texts and bars. This makes twice as many window repaints as needed. The pending texts and bars should appear together with the animation's frames, in a single repaint. Nothing pending may be lost when the animation stops.

Today ScheduleDisplay starts displayTimer_ whenever a text or bar changes and the timer is idle, and FlushDisplay then pushes out pendingLabels_ and pendingBars_. Meanwhile animation_ advances its own frames on a separate clock. So during a conversion the window is repainted once for the frames and again for the texts, roughly ten times a second each. I want the pending values to ride along with the frame. ConvertAnimation needs a signal that NextFrame sends after it advances, though not for a plain SetFrame. I connect that signal to FlushDisplay and make ScheduleDisplay skip starting the timer while animation_->Playing().

The edge case is StopAnimation. Values queued during playback would have waited for a frame that now never comes, so after Reset and hide I call ScheduleDisplay if anything is still pending. A test should pin down two things. First, a label set during playback is already visible when a frameAdvanced signal is seen. Second, a label set just before StopAnimation still shows up afterwards by way of the timer.